Zooming in or out of the timeline loses my place in the song. The scroll position stays at the same pixel, but after a zoom that pixel is a different time. A zoom should keep the time that was at the left edge of the view there.

Today `ZoomChanged` only refreshes the ruler and the views. The canvas keeps its pixel offset, since `ScrollTo` either reuses `GetViewStart().x` or jumps to a px outside the view. The picture's width scales with the zoom, so the same pixel offset maps to a different moment. To fix this I read the left edge in milliseconds before calling `ZoomIn`/`ZoomOut`, because `PixelsPerMs` changes afterwards. After the zoom I convert that time back to pixels with the new scale, using `llround`.

I can't reuse `ScrollTo` for this. It returns early when px is inside the view and the range is unchanged, and I need to place the view unconditionally. So I'm splitting its tail into a positioning routine that `ScrollTo` also calls. That routine clamps the unit to between 0 and the new unit count, because zooming out shrinks the width and the old offset could fall past the end. It also returns early with no current view. Positioning works in 100-pixel units, so a test should check that the left-edge time stays within one unit's worth of milliseconds over two zooms in and two zooms out, starting mid-song, with no message boxes shown.